When opening a movie fails, the only way to learn why is a process-wide "last error" string that any later failure can overwrite. Tests and callers need their own copy of the error for each call, so the message reliably belongs to the open that failed. The streaming read-service tests should get the failure text that way.

Right now `OpenStreamed` and the `StreamedPacketsMatchPreloadedOnes` test call `Open` with a source and flags. On failure they stream `LastError()` into the assertion message, and that means including `engine/last_error.h`. The text lives in shared state. That is fragile with a read service thread, with parallel opens, or with any code that runs between the failing call and the read. It is also why other fixtures probably have to call `ClearLastError()` in setup.

Open is gaining an optional out-parameter that takes the error text. In this file I declare a local `ErrorText` next to each open and pass its address. The assertion then prints `error.c_str()`, and the `last_error.h` include can go. I won't add a wrapper that hides the error. The expectations stay the same: the handle is non-null and `OPEN_PRELOAD` is cleared. Other test files get the same conversion: the SDL display test, the damaged-movie tests, and the open-validation tests, where exact message comparisons against constants like `kErrNotVexil` now read the per-call text. `BufferOpen` takes the same parameter. Whether anything still uses the old global needs a look. The tests should show that the message from a refused open lands in the caller's `ErrorText`.